The PNG writer's world-file test builds its geo-referenced stage and checks GDAL's geotransform entirely inline. Other writers' world-file tests should make the same check against the same stage. That stage setup and check should live in one shared place, so every writer verifies world files identically and they cannot drift apart.

Today the PNG writer's world-file test does everything itself. It builds an 8 x 6 grey UInt8 scene and gives it geo coordinates with the upper-left pixel centred on (1000.5, 2000.5) and a pixel size of 1 by -1. It turns on setWriteWorldFile, writes the file, and then asserts that fixtures::gdalGeoTransform reports origin 1000 and 2001, which is the corner of that pixel. Any other writer wanting the same check would have to copy all of this, and the copies could slip apart. So I'm moving the stage construction and the write-and-check into the shared writers_test header, next to scene and sweep.

The header needs PXIGeoCoordinates included. The check takes a PXIGeoFileImageWriter reference, so it fits any geo-capable writer. In geoScene I use EXPECT_EQ, not ASSERT_EQ, because ASSERT can't be used in a function that returns a value. A failure to set the coordinates still gets reported; it just doesn't stop the test there. The ASSERTs inside the void helper return only from the helper, not from the test, which is acceptable since nothing follows the helper call. The PNG test then reduces to geoScene, initialize, and the shared check. The expected values stay exactly the same.